The fuzzing helpers repeat the same "if this fails, abort" pattern inline in several checks, which makes each invariant harder to read at a glance. I want the checks to state their invariants directly as conditions that must hold, with the same abort-on-violation behaviour kept.

Right now expectClear aborts when a result is not ok and its error is empty, and decodeImages aborts if image, region or imageInfo gives back anything truthy for the indices -1, imageCount() and 1126. Each check is an if block wrapped around std::abort(), written as the negation of what should be true. That makes the reader invert it mentally. The reader code is also being loosened elsewhere, probably to lean on imageInfo refusing out-of-range indices by itself, so these fuzz invariants matter more and should be easy to read.

I'll add a small inline expect(bool) that aborts when its argument is false, and rewrite both checks as positive assertions. One is ok or a non-empty error. The other is no image, no region and no info. By De Morgan these are the same conditions, so the fuzzer's behaviour does not change. I'm using std::abort and not assert so the check still fires in release builds, which is what the fuzzer depends on. Nothing about the indices being probed changes.